Saving a slot's record supports text, two-column, binary, CSV, WAV and NumPy files, but not sigrok session files. People who analyse captures in sigrok/PulseView have to convert them by hand. I want to be able to save a record as a `.sr` session from the save dialog. That choice should only be offered when sigrok export is actually available in the build. WAV export also always writes float32 samples, and some tools only read 16-bit PCM. The save panel's WAV sample-type setting should be honoured: float32 stays the default, and 16-bit PCM is available when chosen.

Today the save path for the export formats goes through ExportFormatOf. It picks a format by file extension (".csv", ".wav", ".npy") and otherwise returns ExportFormat::None, so the dispatch switch falls through to the older formats. The FileSelectPopup filter for non-streaming saves lists "*.asc;*.dat;*.awg;*.csv;*.wav;*.npy". Streaming saves stay restricted to "*.dat". For WAV, the only option set is fullScaleVolts from iRange[slot], so the sample type is always whatever WavOptions defaults to. I assume that default is float32, since the panel describes it that way.

I'll add an Sr member to ExportFormat and map the ".sr" suffix to it. The dispatch hands the record to a WriteSr in the formats layer. That keeps this file a thin router, the same as it is for csv, npy and wav. I'll include the sigrok session header. Sigrok sessions are zip archives, so the writer may not be built everywhere. I'll therefore gate the ".sr" entry in the popup filter on SrAvailable() instead of always listing it. Someone can still type a ".sr" name by hand, so WriteSr needs its own way to fail when sigrok is unavailable. I still need to check that it does.

For WAV, I'll read SAVING_WAV_SAMPLE from panelSave. I'll switch to WavSample::Pcm16 only when GetCtrlVal succeeds and the value is 1. A missing or failing control then leaves the default alone. Tests should check that ".sr" maps to Sr and other suffixes still map as before. They should check that the filter string changes with SrAvailable(), and that a WAV written with the control at 1 has a 16-bit PCM header. The control needs to exist on the save panel in the resource file; I'll check that it does.